Colours from 16- and 32-bit bitmaps that use channel masks come out slightly off. Each pixel's channel is scaled by a per-pixel multiply and divide, and masks wider than 8 bits are not handled the usual way. Channels should be widened by standard bit replication, with full-scale values giving 255, so output is exact and predictable.

Today `ChannelMask` stores `maximum` (the mask shifted down) and `Extract` maps each value onto 0..255 with a rounded multiply and divide in 64-bit arithmetic. That costs a division per channel per pixel. Its results also probably differ at some values from the usual bit-replication expansion, where 5 bits abcde become abcdeabc. I will store `bits`, the bit width of the shifted mask, instead. `ChannelMask::From` must then use `std::bit_width` in place of the shifted mask.

In `Extract`, a zero width returns 0. A width of 8 or more keeps the top 8 bits by shifting right by `bits - 8`. Narrower values are tiled down from bit `8 - bits`, and the last copy is shifted right once its position goes negative. One bit then fills all eight. Tests should pin these cases: 0 maps to 0, and full scale maps to 255 for 1-, 5- and 6-bit masks. A 5-bit mid value should equal its replicated pattern. A 10-bit mask should keep its top 8 bits, and an empty mask should always give 0.